The messenger needs two guarantees at the broker level that are not pinned down today. First, consumers must be able to pause SCADA intake. While paused, no reading should reach the application: what the client has prefetched waits unacknowledged and the rest stays queued at the broker. On resume, every reading should arrive exactly once and in order. Second, a settings reply that cannot be published, such as one whose routing key is too long, must not take the settings connection down. It should be dropped with one log line, its request acknowledged, and later requests still answered.

The broker-backed messenger tests cover ordinary requests and replies, but nothing exercises backpressure or a reply the broker refuses. Both matter in production. A slow consumer must not pull an unbounded backlog into memory. A single bad `sender` field in a web request must not break the settings connection for everyone else. I want these checked against a real broker through the same `peer`, `rig`, `messages` and `settings` fixtures the other tests use, not with mocks.

For pausing, I rely on the consumer prefetch. While `set_intake_paused(true)` holds, the client can take at most 256 unacknowledged deliveries. I publish a burst of 300 readings on a `ul_roll` data routing key, so 44 must stay ready at the broker, and `messages` must stay empty. Waiting on the broker's ready count, rather than on a timer, makes the assertion deterministic. After `set_intake_paused(false)` I expect exactly 300 messages. Checking each `modem_id` against its index pins both "once" and "in order". The queue must then drain to zero ready, which shows the prefetched ones were acknowledged and not left hanging. The subtle point is that the prefetched deliveries sit in the client. If pausing only stopped emitting signals while still acknowledging, the ready count would not stay at 44, and the messages would not be replayable. The ready-count check is exactly the number prefetch allows and nothing more.

For the unpublishable reply, AMQP short strings cap a routing key at 255 bytes. A sender of 300 'p' characters used as the back-route is therefore rejected. My guess is that today this either throws in the client library or surfaces as a connection-level failure, which would log the settings disconnect and possibly redeliver the request. What I want is for the controller to catch it, log a line starting with "RabbitController. message not published, dropped:", and carry on.

In the test, the poison request and a good request go out together, then a third request follows. The test wires `send_data_settings` to answer each request via `send_to_web_settings`. The assertions are:
- exactly one reply reaches the capture queue after the pair, and one more after the third request;
- `settings` saw three requests;
- the drop line appears once;
- "Rabbit for setting data disconnected" never appears;
- the settings queue drains to zero ready, so the poisoned request was acknowledged too.

Cleanup matters because these tests share a messenger. I disconnect the answering lambda and delete the temporary reply queue, so the later tests in the file are unaffected. I clear `log_capture` before the second test so its counts are exact.